Today there is no way to check whether a data set that vellumine-build already wrote is still intact. A damaged file can only be found when a reader trips over it. I want the tool to take an existing output folder and check every file against its manifest (size and checksum) and its headers, exiting with 1 on damage. The help text should also say plainly that a rebuild replaces the old set whole, never leaving a mix.

The command-line parser requires exactly two operands: a source (or the chinese-poetry folder) and OUT. Any other count prints kUsage and returns 2. A verify mode needs only OUT, so I'll make it a flag, --verify, that sets command->verify. The operand check then expects one operand in that mode and two otherwise. I considered a separate program or a subcommand word instead. A flag fits the existing ReadCommandLine/AddFlag setup with the least new machinery, and the usage line "vellumine-build --verify OUT" documents it. The usage text appears in two places: the parser's kUsage and the test's copy. Both need the new usage line, the option entry, and the clearer sentence about whole replacement, and they must match exactly. The checking itself (reading the manifest, comparing sizes and checksums, validating headers) still has to be written and wired into the code that acts on a parsed command. I'll look there next.

In the MessagesAndExitCodes test I'll pin down the parsing contract. "--verify a" must parse with the -1 result the other good cases use, printing no output. "--verify a b" and a bare "--verify" must both return 2 and print the usage. Other flags combined with --verify are probably accepted silently for now. That is worth deciding later rather than guessing at here. The damage-detection behaviour needs its own tests once the verifier exists.